When I attach a photo, the JPEG picker opens in whatever folder the program happened to be launched from. That is often a build or system directory, and it means nothing to the user. The picker should start in the user's Pictures folder, or in their home folder if there is no Pictures folder, so photos are close at hand.

Today JpegFileDialog sets the accept mode, the name filter, list view and modality, but never a directory. QFileDialog therefore falls back to the process's current working directory. That folder depends entirely on how the program was started, which is why the picker can open somewhere odd. The fix is to choose the start folder on purpose. I'll ask QStandardPaths for the writable Pictures location and use it only if the string is non-empty and QFileInfo says it is an existing directory. Otherwise I'll fall back to QDir::homePath(). The empty check matters because PicturesLocation can come back empty on some setups. The directory check matters because the path can be reported even when nobody has created the folder.

I'll keep the choice in a small helper in the anonymous namespace. The constructor calls setDirectory once, before fitPhoneScreen. That way nothing later that the dialog does to itself is affected. A test should pin both branches. When Pictures exists, the dialog's directory() should be that folder. When it is missing, the directory should be the home path and never the working directory.